The command-byte tests check the individual transform items, but nothing checks the toolbar tool buttons end to end. Each button is supposed to arm a transform that applies to the next glyph clicked. Clicking the active button a second time should switch it to its other variant: mirror top-to-bottom versus bottom-to-top, slide right versus left, flip vertically versus horizontally. A regression in that mapping, or in which glyph gets changed, would go unnoticed today. I want coverage that clicks each button once or twice, clicks a glyph, and checks that only that glyph changed, in the expected way.

The test file already holds a literal table, kFamilies, of FamilyExpectation entries. Each entry is keyed by a base CommandId and records probeAfter, the glyph kProbe turns into under that command family. There is also a test showing that the individual items transform only the clicked glyph. Tool buttons go through OnToolButton instead, and no test covers them, so the toggle-on-second-click behaviour and the button-to-family mapping are unchecked.

For the expected results I don't want to type the mirror, slide, flip and rotate outputs a second time. I'll add a small lookup, ProbeAfterFamily, that scans kFamilies for the matching base and returns its probeAfter. It calls ADD_FAILURE if no entry matches, so a wrong base id shows up as a test failure rather than a silent empty glyph. This makes the button test agree with the family table by construction, and it pins the mapping from each button and click count to a family base: 219/231 for vertical mirror, 243/255 for horizontal mirror, 303/291 for horizontal slide, 267/279 for vertical slide, 207/195 for flip, and 319 for rotate. The ordering within each pair matters. The first click gives the primary variant and the second click gives the other one, which is exactly the behaviour this test is meant to pin down. Reverse, Fill and Clear have no second variant, so I spell their outputs out directly: the inverted probe bytes, all 0xFF, and an empty glyph.

Each case starts from a fresh LabelledCharset with kProbe placed at glyph 37. It builds the App, presses the button the given number of times, then calls ClickGlyph on 37. It compares the whole editor charset against the start with only glyph 37 replaced. Comparing the whole charset also catches a transform leaking onto neighbouring glyphs.

The failure message should carry the button's integer value and the click count. Since this is one table-driven loop, that is the only way to tell from the output which case broke. No production code changes. If a button's variant order is actually reversed, this test is where that will surface.